The demo-package test in the shell suite builds its password from the current clock time, so the secret differs on every run. The test should behave the same on every run: it should use one fixed password that no command line or environment holds by chance.

The test ShellDb.DemoPackageRunsWithItsChecksListAndNoSecretOnACommandLine now builds its password as "Demo" followed by QDateTime::currentMSecsSinceEpoch(). It then builds the package and checks that the secret shows up on no command line. Because the value comes from the clock, each run tests a different string. A failure therefore can't be reproduced exactly, and the output differs from run to run. Tests in other files are also moving off the live clock, so this one should follow.

I'll use a fixed literal, DemoPackagePassword-7f3a91. The suffix makes it unlikely that this text shows up by chance in a process command line or the environment. That matters because the test searches for it there. A comment will explain why the value was chosen. The rest of the test stays as it is. I should check whether QDateTime is still used elsewhere in this file before I touch any includes.